Removing one application's settings by title can remove a different application's store. A title such as "*", "?ordalin", "Vordal*", "*.ini" or "Other;Vordalin" seems to be read as a pattern or a list, so the cleaner may delete another store, or whichever matching file is listed first. A title should name exactly one store, taken literally, with only letter case ignored. Writing or deleting stores should also leave nothing but the stores in their folder.

Today `filePath` builds `safeFileName(appTitle) + ".ini"` and passes that name to `plat::listFiles(folder(), name)`, then takes the first hit. That helper probably treats its argument as a filter, so wildcards and separators in a title turn into a pattern. The comment only meant to make the lookup ignore case. A second problem is that `FileLock` opens `path + ".lock"` with `O_CREAT`, so each store gets a lock file beside it, and that file stays after the cleaner deletes the store.

I'd rather not escape pattern characters before calling `listFiles`, because I can't be sure which syntax it accepts. Instead I'll check whether the exact file exists, and if not, walk `QDir::entryList` and compare each entry to the name with `Qt::CaseInsensitive`. If nothing matches, the exact path is used, so a new store gets the spelling it was given. For locking, I'll `flock` the store folder itself, opened with `O_DIRECTORY`, so no extra file ever appears. When a whole store is deleted, I'll also remove any `.lock` file left from before. The `Paths.h` include can go.

The test seeds "Vordalin", a "company - Vordalin" store, "ComponentRegistry" and "Other". It then runs `VordClean` with titles that a pattern reading would match. For each one it checks the "No Registry settings found for" message and that every store survives. "VORDALIN" and "other" must each delete only their own store. " Vordalin " with blanks must match nothing; I'll need to check that `safeFileName` keeps the blanks. Last, after seeding, the folder must list only the four `.ini` files.